The grey-scale filters (binarization, edge enhancement, defect detection) are only reachable through the function that also expands the result back to three-channel colour. Callers that only need the single-channel grey result cannot get it without paying for that extra conversion and then undoing it. Expose the grey-only step on its own in the header, with the same results as today.

Today ApplyFilter handles FilterBinarization, FilterEdgeEnhancement and FilterDefectDetection in three near-identical branches. Each converts `frame` to grey, runs its own operation in place on `grey` (threshold at 128, Canny with 50/150, adaptive Gaussian threshold inverted), then converts `grey` back to BGR in `colour`. I want a grey-only entry point, ApplyGreyFilter, declared in this header. The new frame worker, which builds a 32-bit display picture, probably wants a grey result without the BGR detour.

Rather than copy the three calls, I move them into ApplyGreyFilter and let ApplyFilter's three cases fall through to it and then do the single GRAY2BGR step. That keeps one definition of the thresholds. Any mode other than the three leaves the plain grey conversion, and the header comment should say so. A test should pin that ApplyFilter's output is unchanged for all three modes. It should also check that ApplyGreyFilter yields a one-channel 8-bit image that matches the grey plane of ApplyFilter's output.